When isolated decoding shuts down, ending the stream helpers can hang indefinitely. A clip or sound helper stuck in a kernel disk call cannot be reaped until that call returns. Shutdown already takes a deadline for the pool, and the stream helpers should respect it too. They should report when one was left behind rather than block the application's exit.

Right now `endStreamHelpers()` takes the live helpers out under the lock and calls `end()` on each. It then calls `waitEnded()` on each, and that blocks on `reapedChanged_` until `reaped_` is set. A helper held in an uninterruptible disk call only dies when that call returns, so this wait has no bound. `IsolatedDecoding::end` already receives an optional deadline and passes it to `pool_->shutdown`, but it calls `endStreamHelpers()` first with no deadline, so the whole shutdown can stall before the pool is even reached. I'll give `DecodeHelperProcess` a `waitEndedUntil` that uses `wait_until` with the same predicate. Then `endStreamHelpers` takes an optional time point, defaulting to nullopt so current callers keep the blocking behaviour, and returns false when any helper misses the deadline. Any such helper is left for process exit.

In the loop I should keep waiting on every helper even after one fails, so the others still get their chance before the deadline. A deadline that has already passed just checks `reaped_` without waiting. `IsolatedDecoding::end` has to evaluate both results instead of short-circuiting, so the pool still gets shut down after a stream timeout. A test should hold a helper unreapable, pass a near deadline, and check that the call returns false by about that time. A second test should confirm that reaped helpers still give true.